In our IMAP UID sets, 0 doubles as the marker for "*", so a caller holding UID 0 probably ends up sending "*" or a range ending in "*". For example, AppendMessage returns 0 when the server gave no UID. Such a call fetches, flags or deletes some other message. UID 0 should be refused and never reach the server, while "1:*" and "*" still work.

Today UidSet treats an end of 0 as the open end: callers build "every UID" as UidSet::Range(1, 0), and that is how "1:*" is sent. So 0 cannot mean a real value. A 0 that leaks in from elsewhere is probably rendered as "*" and read by the server as the highest UID. I could guard 0 at each call site and leave the encoding alone, but the set still could not tell a stray 0 from an intended star. So I am giving "*" its own value, kStar, outside the 32-bit UID range. That probably means range bounds need a wider type, and narrowing casts where a real UID is read back, as in APPENDUID. Valid() then rejects 0 and anything above 4294967295.

Every Range(1, 0) caller must move to kStar. AddUidSet should refuse an invalid set before writing, with a message that names UID 0. The single-message operations should return an ErrInvalidUID sentinel. The test should pin down several things. Single(0) prints "0" and is neither valid nor dynamic, and it does not contain 7. Range(0, 5) is invalid. Range(kStar, 5) normalises to "5:*". Range(kStar, kStar) is "*". 4294967295 stays valid, prints as itself and is not dynamic.